The Windows folder-report progress window shows only its labels, the current file, a progress bar and a Cancel button. The Qt program's version also shows a picture, its first tab icon. The Windows window should show that picture too, in the shared layout's place, so both front ends look alike.

Right now ProgressWindow creates the three label statics, the file static, the progress bar and the Cancel button. Its window procedure handles close requests through form_.MayClose(). Every other message goes straight to DefWindowProcW from the default case. There is no picture. I plan to add an owner-drawn STATIC with a new control id, placed at forms::kProgressPicture, and to draw it in WM_DRAWITEM using the shared tab-art drawing routine, with the button-face colour as its background. An owner-drawn static is better than a bitmap resource because it reuses the same drawing code as the tab icons and scales with the layout. WM_DRAWITEM for any other control id must fall through to DefWindowProcW, so I will move that call out of the switch and let both the default case and the non-picture case break to it.

A test should show the window with a value set and capture its client area. It should check that the picture control's width matches Px of the layout width, and check one pixel on the magnifier's handle for the amber colour.